The GLFW window ignores the window mode it is given. Asking for OF_FULLSCREEN, for example through ofSetupOpenGL(w, h, OF_FULLSCREEN), still opens an ordinary window at the requested size. Any other mode, such as OF_GAME_MODE or a stray number, is silently treated the same way. Full screen should cover the whole primary monitor at the resolution the screen already has. A mode the window cannot open should be refused with a clear error line and no window, so a program does not quietly run in a mode nobody asked for.

Right now setup() always calls glfwCreateWindow with settings.width, settings.height and a null monitor, so settings.windowMode is never read. Full screen comes out as a plain window, and game mode, or any out-of-range value cast into the enum, does the same with no warning at all. The enum is plain today, so a number like 5 passed to ofSetupOpenGL may not even survive as written. I want it to have an int underlying type, so the refusal message can print the exact number the caller gave.

For full screen I pass the primary monitor to glfwCreateWindow. That makes the window full screen. To avoid a video mode switch, I use the monitor's current width, height and refresh rate, and I also set GLFW_REFRESH_RATE. The requested size is then ignored on purpose. I could instead make a borderless window sized to the screen, but handing GLFW the monitor is what its API offers, and matching the current mode keeps the resolution as it is. One consequence is that GLFW shows a monitor window straight away, so the hidden-until-first-update start does not hold in this mode. The header comment needs to say so.

The mode check goes before glfwInit, so a refused mode never touches GLFW. The message should read "couldn't open a window in mode N: only 0 (a window) and 1 (full screen) are supported", with the numbers taken from the enum values. If there is no primary monitor or it reports no video mode, I log an error. I also call glfwTerminate when no other window is alive, which matches the existing failure path. The creation error message should report the size actually used.

Tests should cover two things. First, a full-screen request of 1024x768 on a larger display gives a window at 0,0 with the display's geometry, ofGetWidth and ofGetHeight report that same size, and nothing is logged. Second, OF_GAME_MODE and 5 each produce exactly that one error line and no GLFW window.